Each host decides for itself what text a field lets in. The web page judges typed characters one unit at a time, while pastes and drops take another path, and the desktop build has its own key filter, so the same input can be treated differently depending on where it arrives. When a handler writes a text wider than the field, the caret ends up at the end and the user sees the last digits. Every way text enters a field should follow one rule, and a written text should show from its start.

Today setText is pure virtual on Host, and each host writes the value however it likes. The web host keeps its own array of KeyPressHandlers and judges single typed units through kalvoran_key. It has a kCapacity and an insertTooLong callback for pastes and drops that are too long. The Qt host adds a per-field key filter and relies on oneLine from host/pasted_text.h. Nothing stops the two from drifting apart, and nothing in Host says where the caret goes after a write, so a long number is left showing its tail.

I want the rule stated once, in Host's contract: every text that comes into a field is what insert() of ui/field_input.h answers. Typing is judged by the field's KeyPress handler. A paste is put on one line, or refused whole when it would exceed fieldCapacity(). Keys that edit without inserting follow keyTaken(). fieldCapacity() defaults to npos, and the web host overrides it with kCapacity. I could keep setText virtual and ask each host to move the caret itself, but that duplicates the same promise. Instead I make setText a fixed template that calls a protected write() followed by caretToStart(), and the hosts implement only those two pieces. write() also has to restart the field's undo history.

Both hosts lose addKeyPress, and the web host also loses judge and insertTooLong. The web entry point becomes kalvoran_input, and when the page could not copy the text (a null pointer) it is treated as a paste that is too long. Tests should check that a paste one unit over capacity is refused, that a multi-line paste becomes one line, and that the caret sits at the start after setText.